The tool pages along the top of the main window (fast selector, transport, coordinates, view mode) do not stay in their row. A page that is turned off when the workspace opens has no place in the row, so turning it on later makes it appear wherever a late window lands instead of beside the others. The row also does not start at a fixed spot right of the menus, and a hidden fast selector still decides where the others go. I want the row to start at a fixed place, with shown pages closed up in order, hidden pages returning to their slot when shown, and the chart window's readouts left alone.

Today WorkspaceOpenToolPages calls the local open helper once each for the fast selector, transport, coordinates and view mode pages. I have not checked what that helper does with a page the user keeps off the screen, but from the symptom it probably makes no window for it. That page then gets its window only when it is first shown, and it lands wherever a late window is put. WorkspacePlaceToolPages does not fix this either. It leaves the fast selector wherever its window already sits. It then chains each shown page to the right of the one before it, top edges level with that page's rect.top. The anchor is the fast selector window even when it is hidden, so a hidden selector still fixes where the row begins. The function also runs for any group with a container, the chart window's included, though that window places its readouts with its panel.

My fix has two parts. First, at open time every page in the row gets its window through OpenComponentWindow, whether wanted or not. A page that LayoutPageWanted(LayoutBitOf(index)) rejects is disabled with platform::EnableWindow and hidden with gWinShow(w, false) straight away. The window exists from the start, and its band along the top stays the row's, so the value page starts below it. I skip a record that is missing or already has a window. I also skip the hide step when the window or its hwnd is null, so I never call the platform on a handle that does not exist.

Second, placement uses a fixed origin instead of chaining from the selector. I convert the parent's client origin to screen coordinates once and return if that fails. The row starts kToolRowLeft pixels right of it, at the client top. I walk the row twice, first the shown pages and then the hidden ones, and move each with kMoveOnly. After each page, x advances by its width plus kToolPageGap. So shown pages close up from the start, and each hidden page already sits in a slot after them, ready for when it is shown and placement runs again. A child window takes client coordinates (x minus origin.x, 0), and an owned window takes screen coordinates. A page whose GetWindowRect fails is skipped without moving x, so it leaves no gap.

I keep the four id/page-index pairs in one constexpr table, used by both the opening loop and the placement loop. That way the order is stated once and the layout bit stays next to its window id. std::pair needs the utility header. I guard WorkspacePlaceToolPages on ws->group->menuBar being non-null, so only the main window with the menus has a row and the chart window's group is left alone. That early return in the chart path before this code stays as it is.

I considered keeping the chaining and just skipping a hidden anchor. It would still leave the row's start depending on where some window happened to open, and it still would not give late-shown pages a slot. A fixed origin plus pre-made windows solves both. One thing still needs a look: whatever shows a page later must call WorkspacePlaceToolPages again, and must enable the window it disabled here. I should also check that the value page's top margin really counts on this band.

Tests should pin down several cases. With all four pages wanted, they sit in table order from origin.x + 70 at the client top, kToolPageGap apart. With one page unwanted at open, it still has a window, hidden and disabled, placed after the shown ones, and once shown it moves into its turn in the row. With the fast selector hidden, transport starts the row. Child and owned page windows both end up in the same place on screen. A group without a menuBar is never moved.